Screen-reader users can't tell the two 清空 buttons apart, because both are announced the same way. The draw-line and ticket boxes don't explain that numbers go in through the number buttons. The row-marker area and the number-button frame have no spoken name. Every control should announce what it does, so the lottery checker can be used without sight.

In Form1::buildControls the accessible names are set by hand. Command5 gets a name and a description, Text0 is named 开奖号码, and Text88 is named 彩票号码. Neither box has a description, though. Text88Rows and Frame1 have no names at all. Command3 and Command2 probably fall back to their visible caption, so both are read out as 清空, with no hint of which box each one empties. I'll give the two buttons names that say their target, 清空开奖号码 and 清空彩票号码. Changing the visible captions would crowd the layout. A tooltip-derived description, as Command5 uses, is weaker here, because the name is what gets announced first.

The two descriptions tell the user what each box holds. Text0 holds seven numbers and the last is the special one. Text88 holds seven numbers per line. Both are entered with the number buttons, which matters if typing in them doesn't work. I'm not sure of that and still need to check. Text88Rows and Frame1 also need plain names. In the test's named_data table I'll add rows for Command3 and Command2, so the distinct names stay fixed and a later caption edit can't quietly make them both 清空 again.